The per-character debug report (the tag entries and the character entries) works out all of its labels inside the Python binding: the hex code, general category, script group, font source, synthetic-style label and render path. So none of that can be checked without a Python interpreter and real fonts. Tag entries and character entries also each spell out the full list of report keys, and the two lists can drift apart. I want the labelling decided in plain C++ that unit tests can exercise directly, with every entry's keys written in one place. The report's output must stay exactly the same.

Today `character_record` does everything at once. It picks the font through `render::font_for_character`, or the emoji path for a keycap. It reads the face index, file name, glyph coverage and `FontSource` from the Python objects. Then it fills an `nb::dict` key by key, calling `render::classify_script`, `render::general_category`, `render::script_label`, `font_source_label`, `synthetic_label` (through `synthetic_label_of`) and `render_path_label` inline. `tag_record` fills a second dict with its own literals, "TAG", "-", "NONE", -1, false and so on. The rules that turn facts into report text therefore only run behind nanobind. The order of the thirteen keys is also written out twice.

I plan to split gathering from labelling. The binding keeps the part that needs Python and the font engine: choosing the font, `font::has_glyph`, `HostSources`, the colour-glyph lookup, and `shaping::drawn_style`. It records what it learns in a plain `CharacterFacts`: code, whether a font was chosen, source, ttc index, coverage, the synthetic bold and italic flags, and colour glyphs. A pure function in the diagnostics module, `character_labels`, turns those facts into an `EntryLabels`. `tag_labels` returns the fixed labels for a tag. The script and category calls move into that module, along with their includes. `synthetic_label_of` becomes `imitated_style` and returns the whole `DrawnStyle`, so the facts can carry the two booleans instead of a finished string.

For output, a single `entry_of` builds the dict from the character object, the font name, an `EntryLabels`, the context and the tag type, in the report's key order. The character and font name stay as Python objects. The character is already one, and the font name comes from `engine::text_of_code_points`. I could have kept two dict builders and only moved the label calls out, but the key list would still be written twice. One builder also means a tag entry and a character entry cannot disagree on key names or order. `tag_record` becomes a one-line call passing " " and "-".

Behaviour has to stay exactly as it is. The tag's synthetic label changes from the literal "NONE" to `synthetic_label(false, false)`, which I expect to give "NONE"; a test will confirm it. The render path still gets `font_chosen && colour`. I will keep that guard inside `character_labels` itself, so a facts value that claims colour glyphs without a chosen font cannot produce a colour path. `ttc_index` defaults to -1 and `has_glyph` to false, matching the old locals. The face still goes into `tag_context` and "-" into `tag_type`.

Lifetimes need care. `hex` holds a `std::string` because `code_point_label` returns one. The other label fields are `string_view`s, and they must point at static text for the returned struct to be safe. `general_category`, `script_label`, `font_source_label`, `synthetic_label` and `render_path_label` probably return views of literals, but I still need to check each one.

The tests should pin the tag labels field by field, including "NONE" for synthetic and -1 for the index. They should take one character fully through, such as U+0628 with a chosen international font, index 2, covered and synthetic bold. That case should give U+0628, Lo, Arabic, INTL, BOLD and SHAPED, with `is_tag` false. They should also cover the colour rule: colour glyphs with no font chosen must give MISSING and must not give COLOR. An emoji font chosen with colour glyphs gives COLOR, and the same font without them gives LEGACY.